In the package grid, the Dates column cuts off the seconds of a full date and time, because its designed width of 106 leaves no room for the cell margins with some fonts. The whole value should always be readable, while the grid keeps close to its designed layout.

Today the grid test expects the Dates column to be exactly 106 pixels. The layout sets every column from a fixed table of designed widths. Those widths ignore the style's text margin on each side of a cell, so "0000.00.00 00:00:00" overflows and loses its seconds. The size column has the same risk with its largest value. I'll keep the designed widths as a floor and widen a column only when the font's advance for the widest text, plus twice the margin, needs more. I prefer this to raising the constant, because any single number is wrong for some font.

This means the test can no longer pin 106 exactly. It should check that Dates is at least 106 and not more than 130, so a runaway width still fails. The other columns stay exact. Whether a caption is actually cut is left to the window's caption test, which probably needs a look to confirm it covers this column.